Importing a picture or sound writes it straight into the project folder, even before the project is saved. Closing without saving leaves a stray or overwritten file behind, and Modified does not report pending media. Imports, renames and deletions of media should stay uncommitted until save, and then go with the project.

Right now TPicSelectForm::ImportPicture and TSoundSelectForm::ConvertSound write to PictureFileOf/SoundFileOf under builder.BasePath under the object name shown when the editor opened. That name may be stale after a rename, and it changes the saved project on disk as soon as the user imports. On Save As, CopyObjectFiles walks every object and copies whichever media files exist from the old folder to the new one, but only when the folders differ. I want a per-session media store on the builder that stages imports in its own folder and commits them on save. So the main window should no longer copy files itself. It should hand the store the list of picture and sound objects, kind and name in document order, and let the store do the commit around SaveProject.

Modified has to count pending media too, or a media-only change would look unsaved-free. The adapters need the current edited name and access to the store. Names that fail MediaNameProblem are refused before conversion. Tests should check that importing leaves the project folder untouched, that saving places the file under the renamed name, and that Save As carries every media file to the new folder.